Cutting the polygons along the LOD8/LOD13 grid needs the whole work table, plus every cut copy it produces, in memory at the same time. On large maps this peak is too high. I want the cut to run over the polygons one part at a time, with each part's memory given back once that part is cut. The result must not change: the same pieces in the same order, the same failure boxes in the same order, and the same stop when a piece meets a line three or more times.

Today `Cut_Groups` numbers its groups from zero over whatever `in` it is handed. `Cut_Direction` runs it over the whole table for one direction and swaps the result into `pieces`. Latitude is done for everything, then longitude for everything, so the input pieces, the across pieces and their point pools all exist together for the full table. The failure places, and the abnormal `Cut_Place` that ends the cut, carry that group number. Their order is what decides which boxes get shown.

My plan is to take the table as a vector of `Work_Part`. Each part goes through latitude and then longitude immediately, is rebuilt as a cut `Work_Part`, and is then cleared, followed by `plat::Release_Free_Memory()`. Only one part's intermediate pieces are alive at a time.

One alternative is to cut all parts by latitude first and then all by longitude. That keeps every across pool alive at once, which defeats the purpose. Another is to cut each part on its own with group numbers starting from zero. That breaks the ordering of places across parts.

I therefore give `Cut_Groups` a `group_base` parameter that defaults to 0, so current callers behave as before. In the new routine I keep running totals, `lat_groups` and `lon_groups`, which grow by the input size of each call. This numbers groups exactly as one pass over the whole table would.

The abnormal cases need care. When a part hits an abnormal latitude place, `lat_limit` drops to that line. Later parts then only cut the latitude lines before it, and longitude is skipped for them, because a whole-table pass would never reach longitude. An abnormal longitude place likewise drops `lon_limit` and stops building output.

Failures are gathered per direction from `scratch.failures`. At the end they are stable-sorted by place, and only those before the abnormal place are shown, latitude first. Longitude failures are shown only if latitude finished whole, which matches the whole-table order. Records with `Nb_Points <= 0` never become pieces, as before.

Each output record copies its source record through `Piece::Source`. Its `First_Point` is rebased 1-based into the new point pool, and `Last_Point` and `Nb_Points` come from the piece count. On an abnormal result `parts` is left empty and the partial output is dropped, so the caller has to treat that return as the end of the cut.

Other code has to follow. The grid setup needs pulling out of `API_Cut_Polygons_Cells` into a `Make_Grid` that takes the polygons' span, so the lines can be made before the table is split. The work tables need ways to load a range of polygons, hand the table over as a part, adopt a part back, and join cut parts into one table while shifting point indices. The piece indexing should also release work records as it fills. `Parts_Cut` with its three results probably has to be declared next to `Cut_Place` in the header; that still needs a look.

A test should compare this routine on a table split into several parts against `Cut_Direction` over the joined table. It should check identical pieces, points and shown failure order. It should also cover an abnormal line in a later part, checking that earlier parts' failures past that place are suppressed and that the right enum is returned. Finally, it should confirm that callers omitting `group_base` see unchanged output.